When renumbering a table fails, the result only says whether the table was in use. It does not say why the step failed, and that error is lost once the transaction rolls back. The failure result should carry the database's error text so callers can report the real cause.

Inside each step's transaction lambda in Renumber, when Number_Rows fails, I record only renumbered.In_Use from Db_Table_In_Use(slot) and then return false so Run_Transaction rolls back. After the walk fails, I OR In_Use with a fresh Db_Table_In_Use(slot). The rollback clears the slot's error, so anything read after it no longer describes the failed step. I need to capture Db_Error(slot) into a Cause field in the same spot where In_Use is read now, before the lambda returns false. I'll comment that ordering so nobody moves the read later.

The walk can also fail outside any step, in its own read. In that case Cause is still empty, so after the walk I read both In_Use and Cause from the slot. An empty Cause tells me no step recorded anything, which replaces the old OR. Renumbered probably needs a Cause member, and callers need a look so they surface it. Tests should check that a failing step reports its own error text after the rollback, and that a failed walk read still fills Cause.